The start-up benchmark stops its clock when the window is first exposed. At that moment nothing has been painted: the expose has only reached the window, and the work of drawing the first frame is still ahead. The figures therefore leave out the rendering cost that a user waits through before seeing anything, for both our program and the bare and floor comparison windows. Start-up should be measured up to the first painted frame instead. The CPU time at the expose should still be reported in the interleaved starts, so that the cost of that first paint can be seen separately.

Today timeStart launches the program through launchLogged and waits on the log for the first `expose` line whose detail matches the window title. It then kills the child and records two numbers: the wall time from the spawn, taken from monoNs minus launchedNs, and the process CPU time at that line. runSession does the same for the main window "Tavelk" and fills results.startup and results.startupCpu. The logging side writes `expose` while the event filter sees the expose, which is before Qt has painted anything. So every start-up figure stops short of the first frame, and comparing our window with the bare and floor windows hides any difference in how costly their first paint is.

The logging side now writes a second line, `painted`, from a queued single-shot that runs after the expose has been handled. For the first expose that marks the first frame. On the measuring side I add a `painted` predicate next to `exposed` and `eventIs`, and in timeStart I wait for the expose and then for the painted line with the same title. I keep waiting for the expose first, for two reasons: its cpuNs is worth reporting, and waiting for it confirms the window actually became exposed before I look for the paint. Waiting only for `painted` would be simpler. But then I would lose the expose-time CPU, which separates "got a window" from "drew it", and that split is the point of having both numbers.

I add the expose CPU as an optional out-parameter that defaults to nullptr, so timeStart keeps a simple signature. runStarts passes it for all three contenders. The extra row set is printed after the existing wall and CPU rows, and I extend the initializer list in the for loop to cover it. The bare-window timing that fills bareStartup probably calls timeStart too, and it can leave the pointer out. runSession needs the same two-step wait: I discard the expose line through need, then take `first` from the painted line. The error message names the first frame, so a timeout says which stage failed.

On edge cases: if the expose times out, I must not wait for the paint at all. I return nullopt, and the existing check on `first` reports the timeout. Because `first` is only set when `expose` is, dereferencing `expose` for cpuAtExpose after that check is sound. If the expose arrives but the paint never does, the same failure fires, and the message still names the window. The log reader has to find the painted line after the expose line it already consumed. This relies on waitFor continuing from its current position, which it probably does, since runSession already makes sequential waits. A later expose of the same window would also produce a painted line, but we take the first one, which is the first frame.

Labels must change to say "the first frame" rather than "first exposed window" or "first expose". Otherwise stored results and printed tables would describe a different measurement. The header comment describing --starts also needs updating. Figures from before this change are not comparable with figures after it, and the new labels make that plain.

A test should check three things. Start-up wall and CPU are taken from the painted line, not the expose line. The painted line is found only after the matching expose. A missing paint is reported as a timeout for that window. In the --starts output, expose CPU should never exceed the CPU at the first frame for the same run.